The scenario tests always drive the module linked into the test build, never the real module file as the application loads it through the adapter. I want a way to run the whole existing scenario suite against a chosen real module file, without editing each scenario.

Today Scenario builds the host command line from the scene, prefs, out path, the scenario's own options and then the steps. It passes a module only when the scenario's own options name one; otherwise the host falls back to its default. The in-process helper LoadModule likewise always calls LoadLinkedModule. I'll read GEMLITH_TEST_MODULE in both places. In Scenario, when it is set and non-empty, I append "--module <path>" after the scenario's options and before the steps. I skip this when options_ already contains "--module", so scenarios that pick their own module keep it. A per-scenario flag would mean touching every test. An environment variable switches the whole suite at once. The std::find needs <algorithm>.

Running through the adapter changes one host detail. ModuleIdentifier reads g_maxon from the loaded file, and for an adapted module that is probably not the module's own id. So it gains an adapted argument. On non-Windows it asks the adapter, through gemlith_adapter_module_id, for the id it read from the module. A test should pin down three things: the variable unset leaves the command line unchanged, a scenario's own --module wins, and an empty value is ignored.